The batch import output (text and JSON) reports the workbook, its layout, the order lines and the transfer report. It does not say which import rules were applied, where they came from (stored, adapted or proposed), or what was adapted of stored rules. That makes results hard to check or reproduce. The rules used, their source and any adaptations should appear in both formats, in the same table form the rules tools use.

Report entries that concern all rules rather than one rule currently show a misleading rule number. They should show an empty cell in the text report and null in the JSON report.

Right now FormatBatchText writes "Workbook:", "Layout:", the order-line count and table, then FormatBatchReport's table. FormatBatchJson writes workbook, layout, lines and report. Neither says anything about rules. The report renders each entry's rule as std::to_string(entry.Rule + 1). An entry with a negative Rule, which means it is about all rules, therefore gets a number computed from a negative value, which is wrong. The JSON side does the same thing in its "rule" field.

The result struct is gaining RulesSource, Rules and Changes, so the formatters have to carry them. For the text output I want the rules in exactly the form rulesstore prints and reads. That form is the shared table in import/rulestable.h, so I include that header and call FormatRulesTable rather than inventing a second layout. The rules are ANSI internally, so the table goes through AnsiToUtf8 like the other text fields. I print the section as "Rules (SOURCE):" between Layout and Order lines. A "Changes:" block follows, with each change indented by two spaces, only when the list is non-empty. The "Order lines:" prefix loses its leading newline because the rules section now ends the preceding line.

For JSON I add "rulesSource", then "rules" as an array of objects keyed by RuleFieldName for each column from rcSheet up to kRuleColumnCount. This reuses the field names the rules table header already uses, so the JSON keys match the text format. I loop over the column enum instead of hard-coding names so the output stays in step if columns change. After that comes "changes" as a flat array of strings. The commas and newlines need care. An empty rules array should render as "[]" and not "[\n  ]", so the closing text depends on whether Rules is empty. The lines section then follows as before.

For the rule number, one small helper returns an empty string for Rule < 0 and Rule + 1 otherwise, and it is used in the text report. In JSON a rule number that is missing is better written as null than as an empty string, because the field is otherwise numeric. So there I branch inline to "null". The header comment for FormatBatchJson is being updated to say "null for all". I could have reused the helper in JSON and emitted "", but that would mix types in one field, and consumers would have to check for strings.

Edge cases I am considering are these. The rules list can be empty, for example when no rules were found. Changes can be empty, in which case the text output must show no "Changes:" heading at all. The sheet index on an all-rules entry may also be out of range, but SheetOf already returns an empty string for that. Wherever the batch result is filled in, RulesSource, Rules and Changes probably need setting too. That caller still needs a look, as do any samples or expected-output files that compare against the old text layout.

Tests should pin down several things. The text output should have the Rules heading with the source in parentheses and the rules table in rulestable form. The Changes block should appear only when changes exist. A report entry with Rule = -1 should show an empty Regel cell in text and "rule": null in JSON, while a normal entry keeps its 1-based number. The JSON should stay valid with zero rules and zero changes, and also with several of each, with rule objects keyed by the rule field names in column order.